The test sources and some library code don't match the project's formatter output. Short loop bodies sit on their own lines, some case tables are packed unevenly, and a few one-line lambdas hold several statements. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour. Then formatting can be checked mechanically, and later changes show only what they actually do.

Right now the index tests are formatted by hand. The loops that fill `vals` and `order` put a one-statement body on its own line. The `cases` table in `GetByPosition` has ragged spacing, so the columns don't line up from row to row. Three entries in `PositionsStayRightAfterTheListChanges` squeeze a declaration and an `lInsNode` call into a single-line lambda. The "sort descending" entry is wrapped even though it would fit on one line. None of this is wrong, but it is not what the formatter emits. So any file touched with format-on-save picks up unrelated hunks.

The cause is simply that the files do not match the formatter's output under its current settings. From the shape of its output, the style probably allows short loops on a single line and has a wider line limit than the hand wrapping assumed. It aligns consecutive brace-initialised rows into columns and lines up trailing comments in enums. A lambda body with more than one statement is broken out onto separate lines. The same mismatch shows up in the sort tests, the shared list-building helper, the find tests, the list-table tests, the find implementation and the header's error-code enum. So this is a project-wide reformat, not a fix to one file.

I could adjust the formatter settings to match the existing hand style, or fence these regions off from formatting. Both would keep the mismatch alive and leave a second, unwritten style to maintain. Accepting the formatter's output everywhere is the cheaper long-term choice. It means there is one source of truth, and a check can enforce it.

The details to watch are where the formatter is selective. Short `for` bodies get joined, but short `if` bodies such as `if (HasFailure()) return;` stay on two lines. Nested unbraced `for` loops stay split. So does `for (const Case& c : cases) EXPECT_EQ(...)`, because joined it would run past the limit. Single-statement lambdas like the `lDelNode` entries stay on one line, while the two-statement insert lambdas grow braces on their own lines. The `SCOPED_TRACE` stream in the sort test only gets rewrapped at a different operator. I should not fight any of this by hand. I should run the tool and accept what it produces, then read the result to make sure no token moved. That matters most inside the lambdas and the aligned tables, where a misplaced comma would change the data.

Nothing else needs to change in logic. The error-code values and comments in the header keep their text and only shift alignment. The small helpers `validWhich` and `backwardWhich` collapse to one-line functions with the same conditions. The search loops in `lFndFlagNode` keep the same conditions and step direction. Every hunk should be whitespace and line breaks only.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass exactly as before: index positions, sorting, finding, and the list table. Running the formatter again over the tree should then report no differences. That confirms the code base is stable under its own formatting rules, and it is the property a format check in CI would pin down going forward.